The game now keeps a ghost of each level's best run and races it against later plays, with split times at the doors and exits. The scripted end-to-end play-through checks nothing of this. It should prove four things. A first play with no records sees no ghost and leaves a compact, readable ghost per level. A slower replay leaves those ghosts untouched. In the slower play the ghost walks exactly where the first play's player was and pulls ahead when the player waits. The splits read even at the entry doors and five seconds behind at the exits, and the figure is visible on screen.

Today `play` records, for each frame, the level, frame number, camera position and roll, air, energy and the two door rises. The slower second play exists only as a local inside the best-times test, drawn at 320×240 and then thrown away. To test the ghost I need that same slower play, because it is the one that races the first play's ghosts. Running it a second time would roughly double the suite's cost. So I will keep it as a static next to `played`, built lazily by whichever test asks first, and delete it in `TearDownTestSuite`. The resize calls move into that helper. They become `EXPECT_TRUE`, because a helper that returns a reference cannot use `ASSERT`.

`FrameRecord` gains the ghost's pose, taken from `ghostRace.pose()`, and the split text the window shows, taken from `splitShowing()` or "" when there is none. The `missing` placeholder has to fill both new fields. In `SetUpTestSuite` I read level 1's ghost file right after the first play. The best-times test can then check that the slower play replaced nothing. That check belongs next to the existing check that the records file is unchanged.

Seeing the ghost needs a pixel comparison, because pose data alone does not prove the figure is drawn. At one frame of the slower play I redraw the finished frame twice with `deltaT` zeroed, so nothing advances. The first draw goes through the existing redraw helper, which I expect leaves the ghost out; that needs a check. The second goes through `renderWorld`, which Game must make public and which now calls `drawGhost` between the two passes. I count the pixels that differ and save the ghosted image as a PNG for inspection. I chose frame 2304 as a point where the first play's ghost should already be walking ahead of the waiting player. The test asserts it falls before the slower play's exit-door press, so a route change cannot silently move it past the interesting stretch.

The new test pins several things. During the first play no frame has a ghost or a split. Both level ghost files parse. Each file stays under 100 KiB per minute of level time and holds two door times. Until the route's wait frame, sampled every 97 frames, the slower play's ghost eye is within 0.05 of the first play's camera. Its roll is within 2 degrees, compared through `angleBetween` so a wrap at ±180 does not fail. Two hundred frames into the wait, the ghost is more than a unit further along z than the player. Sixty frames after the level's last frame it is gone.

For splits, the frame after each entry-door press reads "±0:00.00 even". The frame after each exit press, shifted by `slowerRunWaitFrames`, reads "+0:05.00 behind". By 125 frames later the split is cleared, which checks that it shows for about two seconds. Level 2's frame 5 should still show level 1's exit split, and the end card should carry it. Finally the ghost must change more than 2% of the 320×240 picture.

The ordering edge case is that either test may run first. Both reach the slower play through the same lazy helper, so the results do not depend on order. The first-play ghost contents are snapshotted before any slower play can touch the files.